Every time the last Database handle on a file goes away, its connection closes, so code that opens the same file over and over pays for a fresh open each time and loses the connection's state. Callers need a scoped way to keep a file's connection open across such a stretch. It must still see other programs' writes, still close at once when the shared connection is closed explicitly, and commit its pending writes when the scope ends. Separately, if another file is renamed over a path while a connection stays open, opening that path must reach the new file, not the stale one.

Today the registry maps the weakly canonical path to a weak_ptr. remember stores the entry, and findOpen hands back the connection only if it can still be locked and isOpen(). Nothing else holds a connection, so it lives exactly as long as the Database objects that use it. close() erases the registry entry for its path without asking whose entry it is.

For keeping, I want the smallest change to lifetime. A process-wide holder has a nesting depth and a vector of shared_ptrs. While the depth is above zero, every connection that remember or findOpen hands out is pushed into the vector once, with std::find guarding against duplicates. When the outermost scope ends, the vector is released and the connections close normally, committing their pending writes. I considered making the registry hold strong references, but then nothing would ever close. The depth counter is there so that nested scopes do not end keeping early. In stopKeeping I move the vector into a local before it is destroyed. A closing connection then runs its teardown against a list that is already empty, not half cleared. The public scoped type only needs to call startKeeping and stopKeeping.

Keeping a connection alive longer makes the rename problem much easier to hit. If a file is replaced by rename, findOpen would return a handle to the old inode. So each Connection records a FileIdentity, the device and inode from stat, taken when it is constructed. findOpen re-stats the path and drops the entry when the identity differs. I prefer this to comparing modification times, because those change on every write by anyone. A failed stat yields a zeroed identity. A file deleted from under a connection therefore also counts as replaced, unless the first stat failed too. In create I take the identity again after createMetadata, once something has surely been written to the file.

Replacement creates a second problem. The new connection is registered under the same key while the old one is still kept. When the old one later closes, its close() would erase the newer connection's entry. So close() should erase only when the entry locks to this. If close is reached from the destructor, the weak pointer has probably already expired. The entry would then stay until findOpen prunes it, which it already does for expired entries.

The header needs the FileIdentity struct with a defaulted operator==, the identity_ member, and the private keep and isStillTheFileAtItsPath. The source needs sys/stat.h and algorithm. The closeSharedConnection path needs a look to confirm that it closes the connection itself, not just dropping a reference, since a kept reference would otherwise hold it open.

Tests should pin down several things inside a kept scope. Reopening returns the same connection: lastInsertedId is still 1 after the Database is gone. A write committed by another sqlite handle is visible. closeSharedConnection still closes at once, so the next open reports 0. A write made later stays uncommitted until the scope ends and is committed afterwards. A second test renames another file over a kept one and expects the new file's empty Patrols table.